A small Exif block can make the metadata reader produce huge fact texts. A 64 KB JPEG can yield eight texts of millions of characters, and a sparse TIFF can yield one piece per zero byte. Reading should refuse any fact text past a fixed bound, and the error should name the first offending tag. Tests need ways to build such files.

Every fact field in Exif holds an offset into the block, so one large value can serve all eight facts at the same time. That is how a small file expands into millions of characters. To test the refusal I need a TIFF builder helper in the test support code. It takes a list of tags, a type, a count and the value bytes. It places Make and Model in IFD0 and the other tags in the Exif directory, then points every entry at a single value that ends the block. That value's offset is the block size without the value. Changing the offset does not change that size, so I build the block once with offset 0, measure it, and build it again with the measured offset. The value may be shorter than count says. The file-writing side can then resize it sparse so the zeros come from a hole. The helper should default to big-endian byte order. I also expose a list of all eight fact tags.

The tests should check several cases. Eight doubles facts and eight zero-byte facts should both fail, and the error should name DateTimeOriginal. When Model comes before LensModel, the error should name Model. A 100 MB sparse Make should fail naming Make. A text exactly at the bound should still pass.